Connections are about to be pinned to their own I/O thread, and a kept-alive connection is about to reuse its request and answer, including their body buffers, from one call to the next. Nothing in the hostile-peer tests checks the two things this could break. First, each call on a kept-alive connection should get fresh deadlines, so a stale deadline must never cut a busy connection. Second, a later call must never carry bytes left over from an earlier, longer request or answer. I want both behaviours covered by tests before the change lands.

Today each dispatched request becomes a freshly allocated shared request, and a new shared response is made for every answer. The request is dropped as soon as it is answered, and the response once the answer is written. When a request is handed off, the session cancels its timer. Because nothing survives from one call to the next, leftover bytes and leftover deadlines have had little chance to appear. The session is moving away from that. It will keep `_request` and `_response` as members, give the request's body buffer back to the reader through `Recycle`, and start each answer with a body that keeps the last buffer unless it grew past `kKeptBodyBytes`. The timer cancel becomes `ClearDeadline`, and the acceptor hands each socket to the next I/O thread's loop instead of a strand.

That opens two failure modes that the existing tests would probably miss. One is a deadline that is not cleared or moved on a kept-alive connection. It would fire partway through a later call and cut a connection that is working normally. The other is a reused buffer that is not fully emptied. A short request or answer after a long one would then carry trailing bytes from before. I test the observable behaviour rather than the members, because the members are exactly what is changing.

For deadlines I restart the server with a `readTimeout` of one second and an `idleTimeout` of two. I then make prompt calls on one connection for 2500 ms, sleeping 200 ms between them. The whole run is longer than the read timeout, so any deadline left over from an early call would break a later one. Each reply must be a 200, and the call index goes in the message. Next I send a request whose headers never finish. The read deadline should cut it, which shows deadlines still work after many moves. A second connection makes three calls and then goes quiet, and it must be closed at the idle timeout. `StillServes` closes the test. The file needs `<chrono>` for this.

For leftover bytes the ordering matters. I build three requests: a long malformed one with a 32 KiB body after an unclosed tag, the short "not xml" one, and a good retrieve call. On a connection of its own I first record the answers to the bad and the good requests. I assert that the bad answer's body is shorter than the good one's, because otherwise a leftover tail would not show. On one kept-alive connection I then send long bad, good, bad, long bad, good. Good answers must be 200 and match the solo body byte for byte. The others must be 500, and the short bad one must match its solo body exactly. That puts a short request after a long one and a short answer after a longer one in both directions.

I leave the long bad answer's body unchecked. Its text may well depend on the input length, and only its status and the calls after it matter here. If the body kept over `kKeptBodyBytes` is discarded rather than reused, this sequence still exercises the smaller reuse path. That is the case most likely to leak.

Timing tests are fragile. So I only require that the cuts happen, through `WaitForClose`, and never that they happen at an exact instant. The 200 ms gaps stay well under both timeouts, so a server that is correct should never cut the busy loop.